Text drawn at a negative x or baseline, for example when it is scrolled partly off the left or top edge, is snapped to the wrong whole pixel and jumps by one pixel as it crosses zero. Text should snap to the nearest pixel consistently, whatever the sign.

Before calling DrawString, the text drawing method snaps the point to whole pixels. For x it adds 0.5f and casts to int32_t. For baseline it does the same and then subtracts face.ascent. The cast truncates toward zero, so the trick only works for non-negative values. At x = -1.7 the result is -1 instead of -2, so everything left of or above the origin is shifted one pixel toward it. The cast is also undefined for floats outside the int32_t range.

I will use std::round on both coordinates (adding <cmath>). It rounds to nearest everywhere and returns a float, so the casts go away. Halves on the negative side now round away from zero, so -2.5 becomes -3 rather than -2, while non-negative values snap as before. A floor(x + 0.5f) form would also work, but std::round is plainer. A test should draw the same string at a fractional negative x and at that x plus a whole number of pixels, and check that the outputs differ only by that whole-pixel offset.